When a player's datagram path is working, the server still duplicates every message and every acknowledgement onto the reliable stream immediately. It also wakes its event loop once per arriving datagram. That wastes bandwidth and CPU under load. The stream should act as a backup: it should carry only what the datagrams fail to deliver, and it should be read and flushed less eagerly while datagrams flow. Busy loops should batch their work.

Right now send_message fragments a message into datagrams and then writes a Data frame on the stream straight away. Inbound Data frames get an immediate Ack frame, and each frame triggers a flush. So with a healthy datagram path, every message crosses the wire twice and the stream gets a write per frame. The run loop also blocks in epoll_wait only until the next tick or sweep, which means a stream of datagrams costs one wake each.

I don't want to drop the stream copy altogether. Instead I'll defer it. While datagrams arrive, meaning they are alive and the player has acknowledged one within DATAGRAM_ALIVE, the copy waits STREAM_BACKUP_DELAY (50ms). It is written only if the message is still pending and not yet on_stream at that point. Acks go as lazy frames that ride along with the next write or are flushed after STREAM_ACK_DELAY (1500ms); I picked that window so the once-a-second keep-alive echo carries them. Past STREAM_BACKUP_OPEN unacked messages (32), the backup is written at once. Reads of the stream go lazy too, every STREAM_READ_PERIOD or once STREAM_READ_LOW_WATER bytes wait. A busy loop naps until LOOP_NAP after its turn began, so one wake collects many datagrams. An idle loop keeps blocking in epoll_wait as before. The edge cases I need to handle:
- A connection change must rewrite all owed messages in id order; that is write_owed/start_stream.
- A lazy flush has to be skipped when a later write already took the bytes.
- Backups for seats that are gone or messages already acked are dropped.

Tests should check the following:
- An acknowledged datagram suppresses the stream copy.
- An unacknowledged one appears after the delay.
- The backlog bypass kicks in past 32.
- Acks eventually flush.